Any caller holding just the database can create or rename a booking category for income or expenses, so a clerk without the income/expenses right can change the category lists. Saving a category should check that right, like other postings that now go through the clerk's session. The bookings tests and the demo-data builder still have to be able to create categories.

Today saveCategory takes a data::Database, trims the name, returns Empty for a blank name and Duplicate for a name already in that kind's table, and otherwise saves and hands back the id. Nothing checks who is calling. Related functions such as saveShortService and deleteShortServices are moving to take a const Session and to call requireRight first. I'll follow that pattern. saveCategory will take the session, call requireRight(session, Right::IncomeExpenses) before anything else, and then use *session.db. I won't pass both a database and a session, because the db can always be reached from the session. Putting the right check first means a clerk without the right is refused even for a blank or duplicate name, instead of getting Empty or Duplicate back.

The declaration in the header changes, and so do all callers. OrderFlow::book in the demo builder now passes session_. The bookings test fixture and the duplicate/empty/other-kind test pass the fixture's session, and their expectations stay as they are. fixedCategory still takes the db, and I'm leaving it that way. The rights test probably needs a case for saving a category without IncomeExpenses that expects a thrown RightRefused. I still need to check that the session used in the bookings tests actually holds that right.